A killed save leaves its partial temporary behind, hidden, next to the target. It stays there until some later writer of that target comes along and sweeps it away. For plain-text saves this means partial plain content can sit on disk indefinitely. It also means the folder collects litter that users can see.

I want a save that is killed before it commits to leave nothing at all beside the target. Cleanup of temporaries that older writers left should still happen. It should not force every save to read through a large folder.

Right now the AtomicWriter constructor picks a name for its temporary in the target's folder right away. That name is the target's prefix plus RandomSuffix(), and creation is retried up to kMaxTempAttempts times. The writer then locks the file and calls RemoveAbandonedTemps to clear out any older temporaries that nobody holds a lock on. Since the temporary has a name from the moment it exists, a writer killed mid-write leaves that name behind. Only the next writer's sweep gets rid of it. The signal test even spells out this behaviour.

The way around this on Linux is O_TMPFILE. I open an unnamed file in the folder with the same createMode and lock it exactly as I would a named one. Then, in Commit, after the fsync succeeds, I give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need a privilege. The existing rename then takes over from there. If the process dies before that point, the kernel drops the inode and nothing shows up in the folder.

There are fallback cases to handle. O_TMPFILE may not be defined at build time, the file system may refuse it, /proc may be missing, or the lock may fail. In every one of these, the new helper returns -1 and the existing named loop runs exactly as it does today. To make that work, the assignments to m_temp, m_tempName and the sweep move inside the loop's success branch. Otherwise they would overwrite the unnamed path. The loop condition `temp < 0` already skips the loop whenever the unnamed open succeeded.

m_tempName for an unnamed temporary becomes the /proc path. Tests that stat the temporary through TempName() will then need stat, not lstat. Following the link is the only way to see the real mode.

Naming at commit can collide with an existing file. On EEXIST I retry with a fresh suffix until kMaxTempAttempts is reached. Any other errno fails with Cause::kReplace, since at this point we are already in the replacing phase. Abandon must not unlink an empty m_tempBase, so it now checks for that. The emptying step stays as it is. If the link succeeded but the rename fails, for example in an append-only folder, the named file still gets emptied. The test for that case should set FS_APPEND_FL, expect EPERM, and check that the target is unchanged and every leftover entry is zero bytes.

Sweeping is the remaining question. Writers that use unnamed temporaries leave debris themselves only between the naming at commit and the rename. Older writers, or named fallbacks, still might. If every save swept, every save would read the folder's entries, which costs too much in large folders. If no save swept, old debris would stay forever. My compromise is that an unnamed writer sweeps only when fstat of the folder reports st_size no larger than kSmallFolderBytes (32 KiB). Named writers still always sweep, because they create the very debris this cleans up. st_size on a directory is only a rough guide to how many entries it has, and that is good enough here.

Tests should pin down a few things. The killed-save case should leave only the expected entries in the folder. The mode seen through TempName() should still match during the write. The append-only failure should leave no plain text behind. The named fallback path probably needs a look too, to make sure it still passes its existing sweep tests.